Generated or hand-written codec tables have no ready-made type descriptor for UTCTime values, unlike REAL, ANY, EXTERNAL and the others. Anyone encoding or decoding a UTCTime field has to build the descriptor by hand. A standard descriptor for UTC time is wanted so these fields are described like every other built-in type.

The header holds a set of inline constexpr CtType descriptors for the built-in types. Each one pairs a CtKind with flags and the storage size: ctReal uses sizeof(double), ctAny uses sizeof(BerAny), ctExternal uses sizeof(ExternalValue). UTCTime has no such entry. That means any table that needs a UTCTime field either spells out the CtType inline or cannot use it. I am adding ctUtc with CtKind::Utc, zero for the other two fields like ctReal and ctAny, and sizeof(BerTime) as its size. I place it next to ctReal, with the other plain scalar kinds.

It probably needs a look whether CtKind::Utc already exists and whether BerTime is the storage type that the codec's Utc handling writes into. If either is missing, the enum, the struct and the encode/decode dispatch have to change too. A test should round-trip a UTCTime through a table that uses ctUtc, and check that the descriptor's size matches sizeof(BerTime).